The communications viewer window opens centred on the main window, but its grid does not fit its columns: some columns are cut off and the user has to scroll sideways. Every column should be fully visible without horizontal scrolling, and the whole window should still fit on an 800 x 600 screen so it is usable on small displays.

The existing test for the comms viewer only checks where the viewer opens: centred on the main window and not above its top edge. Nothing checks how big the viewer is or whether its table, DBGrid1, shows all its columns. So the viewer can open too narrow for the grid and hide columns behind a horizontal scroll bar, or it can be too big for a small screen. The real fix is probably in the viewer's sizing: column widths and the initial window size. Those need a look in the viewer's own code.

I am extending commsViewerOpensCentredOnTheMainWindow rather than writing a new test, because the viewer is already open there. The test should check that the horizontal scroll bar's maximum is 0. It should check that the header length is no more than the viewport width, with a message giving both numbers. It should check that the window stays within 790 by 560, which leaves room for decorations on an 800 x 600 screen. After that it closes the viewer and waits until TCommsFrm::instance() is gone, so the later tests start clean.